The measurement window does not cope well when other programs use the same table, or when the table file is damaged. If another program appends rows, an idle window never shows them. If another program is recording, this window should refuse to start, with a German message that names who is writing. A value too wide for its column should show in the status panels and not in a message box on every tick. A table whose header counts more rows than the file holds should still open read-only, show its rows, say how to repair it, and refuse to record.

Today TFormdaten opens its DbfTable once and reads from it only through its own actions. Rows that another process appends stay out of the grid until the window is reopened. When OpenTable catches a TableError, it shows the raw e.text() appended to StrHolder1->at(11), so any wording from the table layer reaches the user as it is. Start failures in StartRecording go to ErrorBox with e.text() in the same way. The window has no notion of a damaged table: it either opens or it fails.

I plan to add a RefreshTimer, firing once a second and started in BuildControls. Its slot, RefreshTimerTimer, re-reads the table only while the window neither records nor edits. A per-second poll is simpler than watching the file for changes, and the recording path already works on a one-second Timer1. Error texts go through a shared TableErrorText in TableMessages, so that a "being written by" error or a damage warning comes out in German, with "wird gerade von" and a hint to run "kurim-cli repair". After opening, if table_->Damage() is not empty, the warning goes to StatusPanels[0], to the info panel and to one ErrorBox. The table stays open so its rows remain visible, and a later Start click shows a second box that mentions the repair ("Reparatur"). Write notes, such as a field value that does not fit, arrive through recorder_->OnNote into a RecorderNote handler that writes to the panels. table_->OnWriteNote becomes a no-op, so each note shows once and never as a box.

There are a few edge cases. The refresh must not run while recording, or it would disturb the recorder's position, and it must not run while editing, or it would discard the user's typing. After the other writer stops, this window's recording must append after that writer's rows. A value of 1e15 for CO should cause no box across two ticks. The status panel should name CO and the info panel should say "passt nicht".

In the tests, a second DbfTable with a Recorder in the same test process stands in for the other program. The first test drives RefreshTimerTimer directly and expects a grid row count of 1. A Start click then produces exactly one dialog, and recording stays off. After the other recorder stops, two ticks with the oversized CO value raise no new dialog, and the file ends up with 3 rows on disk. The second test patches byte 4 of the header to count five rows when two are stored. It expects one dialog that mentions kurim-cli repair, two rows in the grid, no recording, and a second dialog that mentions Reparatur.